The menu-handling tests put windows into "valid puzzle", "saved" and "modified" states by writing straight into the window's document fields, then resetting the window's modified mark by hand. That skips the document's own rules and the window's view of it, so a test can show a state the application never reaches, and it will break as the document's validity flag stops being plain public data. I want these tests to reach each state the way the application does: a run finishing, a save, or a reader handing a document over. Checks of validity should go through the document's public reading.

Today the menu tests set `w->doc_.puzzleValid = true` and `w->doc_.saved = true` directly, and some also call `setWindowModified(false)` and `doc_.clearModified()` to mimic a save. The font test goes further and assigns `doc_.z` from `Puzzle::create` before flagging it valid. None of this runs through the document's own code or through the window. A puzzle can be flagged valid with no puzzle held, and the window's modified mark and picture are only in step because each test fixes them up by hand. The other test files read validity through `document().puzzleValid()`, which suggests validity is becoming something the document works out and guards. The direct writes cannot stay.

The shared test support gains three helpers, which this file then uses. `showEdited` copies the window's document, lets a lambda change the copy, and hands it back with `setDocument`, just as a reader hands a document over. That way the window refreshes its controls and picture from the document as a whole. `makeValid` leaves a document the way the end of a run does, by calling `buildPuzzle` and then `keepPuzzle`. It uses the puzzle it is given, else the one the document already holds, else a blank 2 x 2. `showSavedAndValid` combines the two with `saved = true` and `clearModified()`, which is the state a save leaves. I prefer going through `setDocument` over adding a setter on the window for each flag. It is a path the application already has, and it keeps the tests honest about what the window shows.

In this file, each case that was "saved and valid" becomes a `showSavedAndValid` call. This covers the enabling-pass cases, the shortcut test and the back window in the front-window test. The bare "valid, never saved" spots become `showEdited` with `makeValid`. The font test first shows the 3 x 2 blank puzzle made valid, then shows it saved. Because `makeValid` falls back to the puzzle the document already holds, the second step keeps that puzzle rather than replacing it with the default. Its check of validity after the font change reads `document().puzzleValid()`.

The test that a pass never clears the unsaved-changes mark needs care. It used to call `setWindowModified(false)` explicitly. Now it relies on `setDocument` with a cleared document probably leaving the window unmodified. The sequence is: shown saved, then `addWord`, then shown valid again. The copy keeps the modified flag from the added word, so the `ASSERT_TRUE(isWindowModified())` should still hold. If it fails, it tells me `setDocument` handles the mark differently than I assume, and I will need to look at it.

A few edge cases need thought. A brand-new window has no puzzle, which is exactly when the blank 2 x 2 fallback matters. The "a run building a new puzzle" case still calls `setCreating(true)` after the saved-valid state. The "out of date" case still calls `addWord` afterwards and expects validity and Save to drop. So these cases now check real transitions rather than flags set by hand. The font test's "redrawn in the new font" check depends on the picture's cache key captured after `showSavedAndValid`, so that call must come before the capture.

The expectations should stay exactly as they are. The same menu items are enabled or disabled in each case, the font command keeps the puzzle valid and saved while marking the window modified, and Save stays disabled for a front window never saved. What changes is only how each state is reached, now through paths the application uses itself.